The statistics window prints and exports to PDF through its own private code. That code copies the print-preview and save-as-PDF steps, and the application probably already has a shared way of doing this for document commands. Because of this, the Imprimir and Exportar a PDF entries in the Archivo menu can drift from the rest of the app. Export to PDF has no keyboard shortcut at all.

The statistics window should offer print and PDF export through the common document commands. Print should stay on Ctrl+P and PDF export should get Ctrl+Shift+P. The preview must still carry the report title, the suggested file name must stay the same, and write errors must still be reported.

Today `frmEstadisticas::comandos()` returns one initializer list. It holds the Archivo menu, CSV export, two hand-written items (`mnuImprimir` on Ctrl+P and `mnuExportarPdf` with an empty shortcut), a separator, Actualizar and Cerrar. Behind those two items sit `imprimir()` and `exportarPdf()`. `imprimir()` builds the report with `documento()`, sets up a high-resolution `QPrinter` through `PageSetup::apply`, and titles a `QPrintPreviewDialog` with the report title. `exportarPdf()` asks for a path through `Prompts::saveFile`, using the document's `fileName()` as the proposed name, writes it with `PdfFile::write`, and shows a critical message if that fails. None of this is specific to statistics. It is generic "render a Document" plumbing living inside one form.

I'll replace both items with `DocumentCommands::items(this, archivo, {...})`. I'll pass "Estadisticas" as the key, Ctrl+P for print and Ctrl+Shift+P for PDF, plus a factory lambda that calls `documento()`. I'm not rewriting the two methods in place, because the point is to have one implementation of preview and PDF export, not two. The factory has to stay a lambda rather than a prebuilt document, because the report should be built when the command fires. That way it reflects whatever `cargar()` last loaded, just as the old methods did.

Since the helper returns a list of commands, the single `return { ... }` can't simply embed it. I'll build a `QList<Command>` in three steps: the menu plus CSV item, then the document items, then the separator, Actualizar and Cerrar. The menu order then stays the same as before. After that, `imprimir()` and `exportarPdf()` go away from the source and their declarations go from the header. The includes for `PageSetup`, `PdfFile`, `QPrinter` and `QPrintPreviewDialog` also become unused in this file and can be dropped.

The command object names change as a result. The helper probably derives them from the key, so they become `mnuImprimirEstadisticas` and `mnuPdfEstadisticas`. Anything that looked up `mnuImprimir` or `mnuExportarPdf` by name needs a look, and the statistics test at least must switch to the new PDF id. Cancelling the save dialog must still write nothing. The save prompt's title "Exportar a PDF" and the proposed name derived from `fileName()` should survive, provided the helper uses them the same way. That is worth confirming against its implementation.

For tests, the existing PDF test should trigger `mnuPdfEstadisticas` and still expect the "Exportar a PDF" prompt and the proposed name `estadisticas-AB12-1999.pdf`. A new print test should check that `mnuImprimirEstadisticas` carries Ctrl+P. It should then intercept the modal `QPrintPreviewDialog`, record its window title and reject it. Finally it should assert that the title contains "Estadísticas de la temporada 1999", which pins down that the preview is still titled from the document.